The drift window lists parameter values as raw JSON dumps. An input gain that has drifted therefore reads like "-2.4000000000000004", and it carries no unit, so a user comparing the app with the device has to guess what the number means. Values should read as a person reads them, with at most three decimals and no trailing zeros. Gains should carry "dB" and delays "ms", the same way `plenumctl get` prints them.

Today ParamValueText returns a string as is and dumps any other non-object value. For objects it joins key=value pairs, and each field is again either a string or a dump. A double that comes from the gain table, or from a delay in milliseconds, is therefore printed at full round-trip precision. I will add a Plain helper in an anonymous namespace. It sends only floating-point numbers through Fixed with 3 decimals, strips trailing zeros and then a dangling dot, and maps "-0" to "0". Integers, booleans and null keep dump(), so codes and indices don't change. Using the same helper for object fields keeps both output forms consistent.

The unit doesn't belong in ParamValueText, because that is also the text form of fields and flags. I will expose ParamUnit(name) instead. It is a small table of patterns checked with MatchParamPattern: input gain, source gains and output gain/makeup map to dB, and input and output delay map to ms. DriftWindow::compare appends " unit" when the unit is non-empty. The header needs the new declaration and <string_view>. Tests should compare against ParamValueText(GainTableDb(...)) + " dB" and assert that no "000" run appears in the displayed value.